Scanning a recordings folder does more per-file work than it needs. For each name the folder listing already reported as a regular file, the KRV probe still asks the file system what the name is and how big it is. The catalogue then keeps that size, so the properties dialog can show a stale figure after a file grows, shrinks or is deleted. The scan should trust the listing's word that a name is a regular file. It should keep no size. The size should come from the file system at the moment someone asks for it.

Today the scanner's ProbeKrvAt calls krv_probe_video_at for each KRV name in the open folder. Inside, probeInto opens the file through probeOpen and openContext without telling it what the name is. Whenever a context was opened, it fills file_size from sizeAtOpen, falling back to url_fsize. TakeFacts copies that into fileSizeBytes. The Scanner then stores it in info->fileSize, or calls fstatat when the probe gave none. So every row carries a size frozen at scan time, and the scan asks the file system things the directory listing already answered.

I want a probe entry for a name the caller has already seen typed as a regular file, through d_type or a stat. It opens and reads the head without asking what the name is. It leaves file_size at -1, so no size is taken at all. Reusing krv_probe_video_at and simply ignoring its size would still pay for the questions. So probeOpen and probeInto get a regularFile flag that goes into OpenOptions::regularFile, and the size block in probeInto is skipped when the flag is set. With no size in the facts, fileSizeBytes and the Scanner's fstatat fallback go away. A plain RecordFileSize(path) stats the file when the dialog or a test needs it, and returns 0 for a file that is gone. The catalogue tests switch to it, and they check that truncating or unlinking a file after the scan shows up in the answer.

The awkward case is a name that stops being a regular file between the listing and the probe. A folder in its place may open and then fail to read, or may not open at all, depending on the platform. Either way it must come out as a file without a recording: return 0 or KRV_ENOENT, with duration, stream count and bus number left zeroed. My test accepts either status but pins down the empty result. A missing name, and a dirFd of -1 for this name, should give KRV_ENOENT. A null output should give KRV_EINVAL, as probeInto already does for the other entries.

The direct test writes a small recording with bus number "BUS-7" next to a subfolder named sub.krv. Through the open folder it expects duration 40000, the bus number, four video streams and file_size -1. Then it probes the folder, the missing name, the -1 handle and the null output.

The stronger check belongs in the randomized test, which already compares the rows probe against the full probe on generated files. For each round I also probe the same name through the new entry. I expect the same status as the full probe and file_size -1. After copying the row's size into the result, I expect it to be byte-for-byte equal to the row probe. That shows skipping the type check changes nothing but the size.

For that comparison to reach more of the metadata walk, the generator needs richer values. It should make strings with an embedded NUL, where the bus number ends at the NUL, and strings of exactly 255 bytes, the longest the walk takes. It should also make strings of 256 bytes or more, which are refused and end the walk. Booleans should be written as a type byte 1 followed by 0, 1 or 2, since any non-zero byte counts as true. None of this alters what the probe returns. It only widens what the equivalence check covers, so a difference between the paths in those corners would show up.